The demo's report is written for people: per-mode tables and ratios spread over several lines. Scripts that compare runs, for instance OpenGL against the new Vulkan path or one scene against another, have to scrape that prose. I want every run to end with one fixed-format, machine-readable line naming the model, object count and frame count. It should give the library's miss totals, how much it draws relative to what is visible, and its frame time relative to the other modes, with "-" wherever a figure cannot be computed. The per-frame CSV should also record how many submits each frame needed to get query results.

At the moment WriteFramesCsv writes one row per frame record. The row ends with cull_ms, client_ms, library_ms and frame_ms. WriteSummary prints the medians, 95th percentiles and ratios between modes as readable text, plus the streaming figures. None of this is meant for a parser. The frame record is also gaining an iSubmits counter for the Vulkan path, and the CSV does not carry it yet. So the first part is simple: add a submits column to the header and a matching %u with r.iSubmits at the end of the row. Putting it last keeps every existing column at its current position, so scripts that read by index still work.

For the summary I'll add a separate WriteSummaryLine rather than extending WriteSummary. The readable summary and the scripted line have different audiences. The line needs the model name, the entry count and the frame count, and WriteSummary does not take any of those. main has them as scene.iName, scene.iObjects.size() and walk.GetFrameCount(). It will call the new function after the per-frame paths and the optional validation-error line, so the summary is always the last line of output. The header comment will spell out the format: "summary: model=… entries=… frames=… strict_misses=… repeat_misses=… drawn_over_visible=… lib_over_frustum=… lib_over_pvs=… lib_over_all=…".

All figures describe the library run, which I find with FindRun(runs, KELDemoMode::kLibrary). The miss totals are the sums of iLateMisses and iRepeatMisses over its records. drawn_over_visible is the median of the existing DrawnPerVisible helper, and that helper already returns 0 when nothing is visible. The frame-time ratios come from the median of the frame-time column. I read it through Column with kColumns[0].iValue because that is probably the frame-time column WriteSummary already uses. Reusing it means the ratios agree with the human table instead of being a second, possibly different computation. Whether warmup frames are filtered here the same way as in WriteSummary still needs a look.

Edge cases come from runs being optional. If the library run is missing, both miss counts and drawn_over_visible print "-". The FrameTimeRatio helper returns "-" when either run is null or the base median is not positive, so an empty or zero-time base never divides by zero. There is no PVS mode in KELDemoMode yet, so lib_over_pvs is always "-". I'll note that in a comment and keep the field in the line so the format doesn't change when a PVS mode arrives. Ratios go through a small FormatRatio with "%.3f". Fixed precision keeps the output stable and easy to diff.

The field order and spacing are a contract from now on. The header comment documents it, and any reordering later would break consumers. Entries use %zu, which matches size_t. Counts are accumulated as unsigned, and that is enough for summed per-frame miss counts over a walkthrough.

A test should pin down the exact layout of the line. It should check the "-" placeholders when the library, frustum or draw-all run is absent, and when the base median is zero. It should confirm that the ratio is library median over base median printed with three decimals, and that the miss totals equal the per-record sums. For the CSV, it should check that the header now ends in frame_ms,submits and that each row has the matching extra trailing field.